Messages about recordings that fail to open or read come out inconsistently. An open failure shows the error number before the reason ("error -4: read error"). A packet whose bytes were read but are not the packet the index names gets no reason at all. The messages should read in one form, path or item first and then the reason with the reader's error number in parentheses after it, with every failure named in words. That makes them easier to understand, to translate and to test.

Today PacketReadProblem gives a reason in words when the index or the PS changed while the recording was open. For PS_ERR_READ or PS_ERR_SEEK it gives "read error" or "cut short", depending on LastReadError. For any other result it gives an empty string, and that is exactly the case where the bytes were read but do not match the index. I will give that case "damaged data" so every caller has a reason to print. The header comment needs to drop the "empty when..." wording. Callers that test for an empty string probably need a look.

The other part is one shared way to say "reason (error N)". I will build it with a translatable format string. The reason goes through IsolatedInMessage and the number through LeftToRightInMessage, so that a minus sign and digits stay in order in right-to-left languages. On top of that I will add texts for a packet that cannot be read (channel and entry, counted from 0 as the index counts them) and for an index that cannot be read (the name passed through DisplayFileName), each isolated in the same way, with translator comments. The open-failure path elsewhere has to switch to "open <path>: <reason> (error N)". The player and open-failure tests should pin that exact text for every reason, including the cut-short player and a read error with -4. A test should also confirm that a mismatched packet now reports "damaged data".